The solver runs out of room on the harder levels. Every expansion stores all of a state's successors, and most of them lie beyond the length of the solution and are never looked at again, so the state limit stops the search as undecided long before it should. The moves-left bound is also weak, which widens the search further. A sharper bound is coming, but it can drop by more than one in a single move. The search must still return the shortest solution with that bound, while storing far fewer states.

Today `ExpandNext` pops a state, skips it when it is stale (`link.expanded`, or a depth different from the one it was queued with), and marks it expanded. It then generates every successor, drops the unreachable ones and those past `maxMoves`, inserts all the rest into `table_`, and queues those that are new or reached at a smaller depth and not yet expanded. A state is opened at most once, because the `expanded` flag forbids it. That is only sound because the current `MovesLeftBound` is consistent: a move lowers it by at most one.

The new bound counts the walks forced by tiles that hold a shape's colour. It is much sharper, but clearing one tile can open a whole region, so it can fall by several moves in one step. With an inconsistent bound, a state first reached by a longer path can later be reached by a shorter one after it has already been expanded. The `expanded` flag would then throw the better path away and the solution would no longer be the shortest. So I drop the flag. A state reached again at a smaller depth gets its parent, depth and move overwritten and is queued again. The depth check on pop is then the only staleness test.

To keep f from dropping along a path, I store each state's estimate in its link, in 8 bits, clamped to `UINT8_MAX`; a smaller number is still a lower bound. A child's estimate is raised to at least the parent's estimate minus one, since one move can reduce the moves left by at most one. The start state's estimate has to be stored the same way, or its children would use a zero parent estimate.

The memory problem I handle with partial expansion. The queue's `Pop` now also returns the f a state was pushed with. Only successors with f no greater than that are inserted into the table. The smallest f among the rest is tracked, and the parent is pushed again at that f and its own depth. When it comes up again it passes the depth check and emits the next group of children. Children that were inserted on an earlier pass carry a depth no greater than depth + 1 and are skipped. Children whose f is past the solution length are never stored at all. The cost is that every re-pop evaluates the estimate of every successor again. I accept that CPU time in exchange for states, since states are what run out. The `maxMoves` pruning now uses the raised estimate, which is still a valid bound.

Edge cases to watch. An unreachable estimate must be skipped before it is clamped or combined with the parent's. A parent whose successors all fall within its f is not pushed again. The state-limit check still follows each insert. The bucket queue has to accept the same id several times at different f values, which the shared `Push` probably already does, but it needs a look.

Tests should check that solution lengths match a reference on a set of levels, including levels whose tiles only clear late, where reopening matters. They should also cover a tight `maxMoves` that must still find a solution of exactly that length, and a level whose table limit is hit, which must give `Undecided`. Levels that were undecided before and now solve would be a useful check on the memory saving, as would a start estimate large enough to be clamped.